The records store only treats a `where` value as PostgreSQL when it starts with "postgresql://" or "postgres://". A libpq key=value connection string is taken as an SQLite file path, which can leave a stray file behind. Key=value strings should open PostgreSQL too. Every place that decides this should agree. A malformed connection string should fail with a clear error that names the database, and the documentation of OpenRecordStore should say what it accepts.

Right now the implementation file has a private IsPostgres that checks the two URL prefixes. OpenRecordStore and RecordsName use it. SeriesOpenMode, though, checks a looser `rfind("postgres", 0)`, so the rules already drift apart, and a file path that merely begins with "postgres" counts as a server there. I'm moving the decision into one shared predicate, NamesPostgres in PostgresUrl.h, which also recognises key=value strings, and using it in all three places. In OpenRecordStore I'll also run PostgresUrlProblem first. If it reports a problem, I throw a RecordsError that names the database by ShownPostgresUrl, so a bad string never reaches OpenPostgresStore. The header comment on OpenRecordStore restates the accepted forms, so it has to change too. I'd rather point it at NamesPostgres than copy the rules, so the two can't diverge again.

Edge cases still need a look. An SQLite path containing '=' or spaces should not be mistaken for a key=value string. An empty `where` must still mean DefaultRecordsPath(). Tests should pin down four things. A key=value string is routed to PostgreSQL and creates no file. A malformed string raises RecordsError with the shown name. SeriesOpenMode gives Existing for both URL and key=value forms. A plain file whose name begins with "postgres" stays an SQLite path.